The control task's tests never check what happens when more samples arrive during the start-up wait than the sample queue can hold. We want a test showing that the queued samples are taken oldest first, that only four are taken, and that the excess is refused rather than silently reordered or sent.

Today the ControlTask tests cover the normal startup-then-send path, where each sample's PID outputs go out as board frames, and the case with no samples, where only the six startup frames appear. Nothing feeds the task a burst while it is still waiting. In that case the sample queue fills before anyone reads it. A regression here would be easy to miss: LIFO draining, overwriting the oldest entry, or an unbounded queue would all look fine under the existing tests.

I'll add a test that queues six samples spaced half a second apart starting at 1.0 and runs to 6.0. It asserts exactly six startup frames plus two frames per sample for four samples. It then replays the first four samples through fresh roll and pitch Pid objects in order and compares each speed_frame. Using fresh Pids matters because the PID keeps state between steps, so order errors show up. The queue depth of four comes from the design. The exact timing of refusal should probably be checked against boot's scheduling.